On Windows, a COM port number only follows the PARAMPOLL_COM<n> environment variable. It ignores the port map the user saved in the window's port chooser, which Linux now honours. The Windows mapping should match: the environment variable first, then the saved map, then "\\.\COM<n>".

Today the Windows PortDeviceName builds "PARAMPOLL_COM" plus the number, and reads it with getenv. It returns that value when it is non-empty, otherwise "\\.\COM<n>". The POSIX version now calls MappedPortDevice in place of its own copy of the same getenv logic. A port map is being introduced through serial_ports.h, with MappedPortDevice as the single lookup. The header comment now describes the order as environment variable, then the active map's entry, then the platform name. If Windows keeps its own getenv, it skips the map, and the two platforms disagree about what a port number means. So I include serial_ports.h and call MappedPortDevice in place of the inline lookup, falling back to "\\.\COM<n>" when it returns empty, just as the POSIX side does.

The empty-string check must stay, so an unset or blank mapping still falls through. The std::getenv use goes away here, so I should check whether <cstdlib> is still needed by anything else in the file. A test should pin down the full order: the variable wins over a map entry, a map entry is used when the variable is unset, and the plain "\\.\COM<n>" name applies when neither is present.